The stage plays the sixteen smoke-cover frames round and round, but the artwork ramps from a thin haze up to a full thick cover. Every time the loop wraps from the last frame back to the first, the smoke visibly jumps. The cover should be the same thick smoke in every frame, evenly dense across the window, drifting gently from frame to frame, with the last frame flowing into the first.

The artwork test for bottom-fire flame tips also keeps its own copy of the tip columns and its own tip search. It should check the tips the smoke itself finds, so the two cannot drift apart.

The flame-tip test has a hard-coded list of eight columns, 42 through 672. For each one it scans the frame from the top, within four pixels either side, for the first pixel with alpha of 32 or more. The bottom-fire generator has its own private `tipColumns` array with the same eight values. The smoke probably has a third notion of where tips are. The test therefore proves that the artwork has tall tongues under its own search, not under the search the smoke uses to place puffs. If either the columns or the search rule changed in one place, the test could keep passing while puffs spawn in the wrong spot.

I want one source of truth, so I'll use `pv::SmokeEffects::tipColumns` from both the generator and the test. The generator's front licks should iterate over that shared array instead of the local one. In the test I'll construct a `SmokeEffects` with empty arguments. For each of the three layer atlases I'll slice out the frames with `getClippedImage` on each frame's source rectangle and hand them to `cacheLayerTips`. Then I'll read `layerTips[layer][frame][column]` back.

The assertions keep their meaning. Each tip must be `found`, must sit above 45% of the cell height, and the highest tip in each frame must be above a quarter of the height. Because I fill a fixed array of eight images, I'll first assert that the atlas really has eight frames, rather than index past its end.

The smoke-cover test currently checks two things. Brightness spread is smaller in frame 0 than in frame 15, and frame 0 is brighter on average. That encodes exactly the haze-to-cover ramp that breaks the loop, so it has to go. The generator is being rewritten with a stable set of billows. They drift up and left over one turn, and their phases are stratified so every frame holds billows at every stage. The field wraps at the cell edges. The background gradient no longer depends on the frame index.

The new test has to pin down what "an even seamless loop" means without being brittle. I'll sample brightness every four pixels in each 708 × 377 cell and keep the full sample vector, the frame mean, and the means of a 4 × 4 grid of blocks. Evenness within a frame means every block mean is within 0.1 of its frame mean. Sameness across frames means the spread between the darkest and brightest frame means stays under 0.03.

For motion I'll compare mean absolute per-sample differences. Each step to the next frame must exceed 0.002, so the smoke actually moves. It must also be under half the difference to the frame eight ahead, so the change is gradual and coherent rather than random noise. The seam from frame 15 to frame 0 is the case that matters. I'll record the largest of the fifteen ordinary steps, leaving the wrap out, and require the wrap to be no more than 1.5 times that. Relative bounds like these survive tuning of billow counts better than absolute ones would.

A few edge cases need handling. The block index is computed from the sample's offset within the cell, so each block gets samples, given the cell size and stride. I'll assert the decoded image is valid before taking bitmap data. The test needs the new include for the smoke-effects header. The generator loses its now-unused `twoPi` constant.